The built-in help is hard to use on small screens. The help window opens at a fixed size and can run off a screen such as 1024 x 768 at 150 % scaling. It must always fit the screen it opens on, stay freely resizable, and keep its usual size, centred, where there is room. The help pages also need to be tidier. Quoted message-box texts should look the same everywhere and stand out from the prose. Every button or menu the help names in bold should be one the program, or its Japanese file dialogs, actually shows, with the same caption.

The help window probably takes a fixed size of 720 x 600 and centres itself, whatever screen it lands on. On a 1024 x 768 display at a scale of 1.5, less a panel, the usable area is about 683 x 488. So part of the frame ends up off-screen and the user may not be able to reach it to resize. I want the window clamped to the available area of the screen it opens on, frame included. It must still resize freely in both directions afterwards, down to 320 x 240 and up to 900 x 700. Where there is room it should still get the 720 x 600 it was designed for, centred.

To test this without a real small monitor, I need a way to hand `HelpBook` the available area. I will let it take a function returning that rectangle, defaulting to the real screen. The test can then pose a rectangle at (0, 24) of 683 x 488, and separately 1280 x 1024. It compares the outer geometry, padded by `FrameOf`, against the small area. It compares `BoundsOf` against the centred rectangle for the roomy one. I still need to check that `FrameOf` and `BoundsOf` exist in the test's includes in the form I expect.

The pages quote message-box texts inconsistently. Some are inline, some in tables, and some are probably plain prose. The rule I want is simple enough to check. A quoted message is either in a table cell with a background, or an inline run with its own background that begins with 「 and ends with 」. I check the rendered `QTextDocument` from a `QTextBrowser` rather than the HTML. What matters is what the reader sees, and Qt's HTML subset silently drops styles it cannot draw. For each message I search only the first line, trimmed, since multi-line messages are wrapped differently in the help.

The helper that decides whether a character is tinted needs care. A cursor's `charFormat` describes the character before its position, so I look at position + 1. Paragraph separators and the table and cell marks 0xFDD0 and 0xFDD1 carry no real text. They must not count as tinted, or the run would spill across block boundaries. Growing the run stops at the document's last character. I require at least 20 hits so the test cannot pass vacuously if the search breaks.

For the bold names, I collect every caption the program shows, with ampersands removed so 保存(&S) matches the help's 保存(S). That means buttons and actions from a started `TestApp` main window, buttons in `HelpWindow`, and the captions of every `MsgButton`. The file dialogs come from Qt, so I install the Japanese qtbase translator from the Qt translations path. I then prepare open and save dialogs through the program's own setup functions and gather their buttons. The translator must be removed afterwards so it does not leak into other tests. A check that 保存(S) is present confirms the translator loaded. If it did not, every Japanese dialog caption would be missing and the failure would be confusing.

I then scan each HTML file for `<b>...</b>` and require each name to be in the set, with at least 30 names overall. Where the help names a caption that does not exist, I fix the page rather than the test, and the same goes for untinted messages. The new test also needs the extra Qt includes and the test app support header.